The header documentation for the `work` buffer states its contents and minimum size but says nothing about alignment. The function holds floats in that buffer, so callers need to be told it must be aligned for floats, or they may pass a misaligned buffer.

The comment on `work` currently says that, in memory mode, the buffer holds the source on entry (4 * W * H bytes for RGBE, else the samples) and at least 4 * max(element 5, element 6) bytes. On return it holds the log-luminance pyramid. That pyramid is probably float data, so the routine presumably reads and writes floats straight through `work`. A caller who hands over a byte buffer at an odd offset would then break the contract, and nothing in the comment warns against it.

The fix is to say it in the contract: the buffer must be aligned for floats. I keep the existing size rule and the note that `work` is not touched with readFromDisk (so it may be null). The other choice would be for the code to copy into an aligned scratch area. That costs memory and goes against the point of reusing the caller's buffer. I still need to check the implementation and any callers, to confirm they really do treat `work` as floats and that the buffers they pass meet this requirement.